A device with many unpushed saves should push them in bounded parts, each part its own iteration. A push may fail or be killed half-way through those parts. Peers must still converge, and no edit that was acknowledged may be lost. The sync simulation needs to cover this case. When the simulation fails today, its report is cut off too early to diagnose.

The existing fixed-seed simulation runs `runSyncSimulation` with several option sets. It checks that `failures` is empty and that there were more than 10 syncs and more than 10 deliveries. On failure it prints the joined failures cut to 4000 characters. With pushes split over many iterations, one failing seed can produce a long trail, and 4000 characters would hide most of it. I raise the cut to 400000 characters in both the existing test and the new one.

The push side is changing so that unpushed save records are read a part at a time, after a given ID and up to a byte budget (at least one record). Each part goes out as one iteration. The simulation should force the worst case: every save becomes its own iteration. I add a new test with two seeds, 11 and 12, whose fourth option is 1. I expect that value to make each part one record. The simulation already injects failures and kills, so some multi-iteration pushes stop half-way. The new test asserts convergence with no lost acknowledged edit and more than 10 syncs. It keeps the `currentModel()` precondition. It does not check deliveries, because I don't want to pin that count down for these runs.